The operator-dialog test double keeps message boxes and input prompts in separate lists. A test can count each kind on its own, but cannot tell the order in which the window showed them. It also cannot assert that a command produced exactly one dialog in total. The answers for input prompts are set by pushing straight into a public container. I want one chronological record of every dialog the window shows, each marked with its kind, plus a clear way to script input answers, so that window tests can check exactly what the operator saw and in what order.

Today the fake behind `dialogs` keeps three public containers. `messages` holds entries with `icon`, `title` and `text`. `inputs` holds entries with `caption`, `prompt` and `value`. `inputAnswers` is a queue of optional strings that tests push into before running a command. In `ReportErrorShowsTheBoxOrRaises`, the test checks that one message was recorded and that the raising call added nothing. But a stray input prompt during that call would pass unnoticed, because only `messages` is counted. The serial-port tests have the same gap from the other side: they count `inputs` and would not see an unexpected message box.

The root cause is that each dialog kind is recorded in isolation. I want a single `shown` list in call order, one record type per entry, and a `kind` field that tells a message from an input. The fake will probably live in a shared test namespace as `test::ScriptedDialogs`, so other window tests can reuse it. The record carries `icon`, `title`, `text` and `value`. An input maps its caption to `title`, its prompt to `text`, and its default to `value`. That lets one record type describe both kinds without parallel field names.

I could have added a separate ordering counter to the two existing lists. That keeps two shapes and makes every total-count assertion add two sizes together. One list is simpler, and asserting `shown.size()` then covers everything the window displayed. For answers, I am replacing the direct push into `inputAnswers` with `queueInput`. Scripting then goes through the fake's own interface, and the fake can change how it stores answers without touching tests again.

The answer queue has to keep three cases apart. `std::nullopt` means the operator cancelled, and `CancelledPortLeavesTheTickWhereItWas` relies on the tick staying put. An empty `QString()` is a real empty answer: the TCP label becomes "TCP/&IP (Porta )", and the profile-code command stores "211" for it. Invalid text such as "3570a", " 2" or "21 1" has to reach the window unchanged so that it can refuse it. `queueInput` must take an optional string and pass it through without trimming. What the fake does when the queue runs dry probably still needs a look. Every test here queues exactly one answer per command, so a silent default there could hide a missing answer.

Beyond this file, the fake's definition has to change. Any other test that still reads `messages`, `inputs` or `inputAnswers` must move to `shown` and `queueInput`; I still need to search for those. The tests here move over as written. The only new check is that the `ReportError` entry has kind `Message`. The serial test compares `title`, `text` and `value`, and the profile-code test checks `title` and `value`, where they used to compare caption, prompt and value.

The tests should pin down several behaviours. A non-raising `ReportError` shows exactly one dialog, of kind `Message`, with the Error icon, title "Erro" and the given text. The raising form adds nothing to `shown`. A port command shows one dialog carrying the expected caption, prompt and current default, such as "1" for serial and "305" for the socket port. Scripted answers, including a cancel and an empty string, are consumed in order, one per command.